NET2 transcoders cannot be configured at all right now: reading or writing their configuration through the configurator always fails with a send failure, even when the transcoder is found and reachable. Users need to read a NET2 box's settings with its password and write new ones, the way they already can for datagram-configured transcoders. A shell exchange can be slow, so waiting on one transcoder must not stall the rest of the configurator. After a write, the server's view of the box should follow the new settings, including when its address changes.

Today ReadNet2Configuration and WriteNet2Configuration are stubs. They ignore the serial, password and config arguments and return RequestResult::kSendFailed without doing anything. The configurator already tracks found transcoders under m_lock: it can find them by serial or by address, each has a cached entry.config, and the registry provides a shell port. What is missing is actually talking to the box through its text shell. I plan to reach it with a CTelnetController and with ReadNet2Config and WriteNet2Config, which I take from the Net2ConfigShell header.

The main design point is the lock. A shell exchange can take seconds, so I will not hold m_lock across it, because that would block polling and every other caller. Under the lock I copy out only what the exchange needs: the address, the dotted host, the shell port and the current cached config. Then I release it, do the exchange on the caller's thread with a fresh shell connection, and take the lock again to apply the result. I also don't want a long-lived shared connection. One connection per exchange avoids shared state between callers.

Because the lock is dropped, the transcoder may be forgotten or change while the exchange runs. So on the way back I look it up again with FindFound by address and skip the update if it is gone. If the serial is not found at the start, I return kNoTranscoder. On failure I leave the cache untouched and pass the shell's result through. For reads, I seed the output from the cached config, so fields the shell does not report keep their values. Then I update the cache and the caller's config. For writes, I pass the current config so that only differences need sending, and there are two outcomes. If the address changed, I Forget the old entry and let polling find the box again at its new address. Otherwise I store the new config and set polling_state to kPresenceChanged, because the box restarts with the new settings.

The tests should use simulated NET2 transcoders on loopback with a system-chosen shell port. They should check that a read with the right password returns the configuration and a bad password is refused. They should check that a write shows up in later reads. They should also check that an address change makes the box disappear and then be found again at its new address.